The log persistence tests have one test for a normal save, backup and reload, and a separate test for failed saves. The failure test builds its own folder and a one-entry log that was never saved, so it never checks failures against a log with real history on disk. I want the failure cases checked on the log that was just saved and read back. A failed load must leave its entries alone, a failed save must keep it marked modified, and a save blocked by the backup must leave the existing file unchanged.

Right now saveKeepsBackupAndLoadReadsBack saves a log, checks the backup and reads the file into `again`. failedSaveKeepsTheLogModified then starts over with a fresh TempProgramFolder and a one-entry TVorkaOMatic. It creates a directory named vezoriza.sta in an empty folder, so load and save fail there before anything was ever written. That test never shows what happens when a real state file and backup already exist.

I'll fold the failure checks into the first test, rename it saveKeepsBackupLoadReadsBackFailuresKeepModified, and keep using `again`. I delete the real vezoriza.sta and put a directory with that name in its place, since even root cannot read or replace a directory as a file. Then LoadFromFile must fail and Count must stay at 2 rather than being cleared. With FModified set, SaveToFile must fail and the flag must stay true. After removing the directory I also delete the vezoriza.bak left by the earlier save, probably so the next save starts from a known state. That save must succeed, and I capture the bytes it writes.

The last case puts a directory where vezoriza.bak goes, clears the log and saves. The save must fail, FModified must stay set, and vezoriza.sta must still match the captured bytes, so a blocked backup step never damages the current file. Every QDir mkdir/rmdir and QFile::remove is wrapped in QVERIFY, so a setup step that goes wrong shows up as its own failure and is not mistaken for wrong save behaviour.